Saving an ini file fails when its name is as long as the system allows, because the file written beside it during the save is given a longer name that the system rejects. A settings file with a long but legal name should save normally. When a save fails for lack of disk space, the old file must stay whole and the user must be told plainly that the disk is full, not shown a generic system error.

Today the test for failed saves expects a file named with 250 characters to fail to save. It fits the name limit, but the file written beside it does not. That test pins down a limitation, not a goal. The file-access code already works with a temporary file that has a short name of its own, because the name of the file it stands in for may already be at the limit. The ini save probably derives its temporary name from the target instead. I would rather have the ini save use the shared private-file helpers than keep a second scheme that grows the name. That also gives it the same errno-to-problem mapping, where ENOSPC and EDQUOT become a full disk.

The test changes to match. A name of 255 characters now has to save, and the file must then hold exactly the CRLF-terminated section and key. For the failure path I need a real full disk. Mounting a 64k tmpfs in the temp folder gives one, but only with root, so the test skips when the mount fails. I write a small settings file there and add a 200000-character value. I call save with its third argument set, read the file back, and unmount before any expectation so a failed check cannot leave the mount behind.

The checks are that the save reports failure, that the error text is exactly "ディスクがいっぱいです。", and that the file still holds its original bytes. This shows the old file stays whole when this save fails for lack of space.